The check that the effect never calls the host back from inside the host's own call into it lives only in the component handler's recorder. It has its own reporter hook and its own report text. Every callback from the module into the host should get this check, and it should be in one shared place.

Right now the EditRecorder asks HostCallScope::callbackWouldReenter() in record(). If the answer is yes, it formats a message with snprintf and passes it to a static ReentryReporter that tests install with setReentryReporter. That check belongs to the recorder alone, but callbacks besides edit calls can also reenter. So I'm moving the logic into a shared host-calls layer. record() will ask hostcalls::callBackWouldReenter() and open a hostcalls::FromModule scope named after the call kind. That scope does the reporting, so the recorder's atomic reporter, setReentryReporter, and the <atomic> and <cstdio> includes all go away. insideHostCall still gets recorded, so callsInsideHostCalls() keeps working.

The host-side wrapper that remains is the HostPtr header, so the session file and the tests switch their include from host_call_scope.h to host_ptr.h, and the comment there now points to it. The header comment on EditRecorder needs rewriting too. Test programs that used to call setReentryReporter will probably need to install their failure hook through the new layer; I still need to check that. A test should confirm that a reentrant handler call gets reported and noted, and that calls made outside host calls are not flagged.